A scanned number that ends up kept while focus sits in an open drop-down list is not treated as the window's. It should go to the window the list opens from, or be told over that window, never lost or shown over the popup.

Today `keepNumber` takes a home and a window from its caller. If there is a home it keeps the number there. Otherwise, if a window is given, it shows the "unoffered scans" message over that window on a zero-delay timer. This puts the lookup on every caller. A caller that only has the focused widget, which may live in a `Qt::Popup` such as an open combo list, cannot name the right home or window. `handOn` also has to pass the opener and a null window.

I will make `keepNumber` take just a widget and work out the rest itself. While the widget's window is a popup, it steps to that window's `parentWidget()`, so nested lists end at the real window. It returns if that leaves nothing or the text is not a number. It asks `of(widget)` for the home. With no home, it queues the message over `widget->window()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the message still comes once the key that ended the scan is done.

`handOn` keeps its behaviour: with no opener it does nothing, and otherwise it passes the opener's `m_window`. Every other caller of the three-argument form needs a look and must move to the widget form. The tests should pin down two cases. A number kept from inside an open list should reach the opening window's home. With no home, it should be told over the main window rather than the popup.